Two places in the process table read the kernel's boot clock, and each has its own copy of the rule for when to do it. ProcessTable::ticksNow turns the clock into /proc ticks. ProcessTable::readUptime uses it in place of /proc/uptime. The rule is the same in both: read it only when the tree is the system's own "/proc" and clock_gettime succeeds. Please keep that rule in one place so the two readers cannot drift apart. Nothing else should change: what each returns, for the real tree and for another tree, stays as it is.

Right now ticksNow takes a QString procRoot. It compares it to QLatin1String("/proc"), calls clock_gettime(CLOCK_BOOTTIME), and returns -1 if either check fails. Otherwise it converts seconds and nanoseconds to ticks, rounding down, using sysconf(_SC_CLK_TCK). readUptime compares m_procRoot, a QByteArray, to "/proc" and makes the same clock call. If that gives it a time, it returns seconds as a double. If not, it falls back to parsing the uptime file under m_procRoot. So the condition "our own tree, and the clock answered" is written twice, once against a QString and once against a QByteArray.

I plan a small helper in the anonymous namespace that takes the root as a QByteArray and returns std::optional<timespec>. It returns nullopt when the root is not "/proc" or when clock_gettime fails. That needs the <optional> header. ticksNow still gets a QString, so I will convert it with QFile::encodeName, which matches how a path would become bytes. I could have made the helper take a QString and converted m_procRoot the other way. Converting the path into bytes once seems more natural, though, and the byte form is how the member already keeps it.

Nothing outside the changed code needs to change. The edge cases stay as they are: another tree still gives -1 from ticksNow, and readUptime still falls back to the file. A clock failure on the real tree is handled as before in both: ticksNow gives -1 and readUptime falls back to the file. Tests should pin down that ticksNow returns -1 for a fake root, and that readUptime on a fake root reads the first field of its uptime file. On the real /proc, ticksNow should be non-negative and close to readUptime times the tick rate.